The cloud-sync code keeps its own private copy of the developer sample data set's account id so that it can leave that account out of cloud accounts. That copy can drift from the sample data's own definition. Whether an account is the sample account should be decided in one place, so that sync never mistakes sample data for a real cloud account.

Right now isCloudAccount accepts an account when its type is the orvandellic cloud type, it has no deletedAt, and its id is neither localAccountId nor sampleAccountId. That last value, "sample-account", is a string literal sitting in this file's anonymous namespace. If the sample data set ever renames its account or seeds more than one, this check will quietly count the sample account as a cloud account. I'll drop the local constant and include SampleSet.h, then call SampleSet::isSampleAccount(account.id). A predicate fits better than exposing a shared id constant, because the sample module then decides the answer without this file knowing how.

localAccountId stays in this file. It is about the service being absent, not about sample data. I still need to check that SampleSet::isSampleAccount actually exists with that signature and that it matches "sample-account" as before. A test should confirm that a sample account of the cloud type is rejected, the local account is still rejected, and an ordinary live cloud account is still accepted.